TStrings has a method named CommaText that returns the lines joined with CR LF, meaning Text without its final line break. Nothing about it involves commas, so the name misleads anyone reading or calling it. Give it a name that says what it returns.

Today TStrings::CommaText returns Text with the last line break removed, for example "a\r\nb". There is no quoting and no comma separation, so the name promises a format the method never produces. A reader of the streaming test that checks "Lines = ('a' + 'b' 'c')" against "ab\r\nc" could easily take it for a comma-list check.

I could change the behaviour so that CommaText really produces comma-separated text. But callers want the joined form, so I am renaming the method instead, to JoinedText. Its doc comment in the header should say plainly that it joins the lines with CR LF, which is the same as Text minus its final break. The behaviour does not change.

Every caller has to move to the new name, including the streaming ValueNotationsRead case. I still need to look for any other uses across the project. The existing expectation "ab\r\nc" stays as the check, with no new test needed.